Reading a file currently trusts whatever sits at the path. If a profile, settings file or data source path points at a FIFO, the program blocks for ever. If it points at a device such as /dev/zero, the read never ends and fills memory. Huge files are read whole. Reads should accept only regular files up to a sensible size. Anything else should fail at once, with an error that names the path and the reason.

Today FileUtil::ReadFile takes only a path and returns the whole file or throws FileError. Nothing checks what kind of file it is or how big it is. A FIFO with no writer hangs the caller, and /dev/zero keeps producing bytes until memory runs out. A cap applied after the data is read would come too late, because the read itself never returns. So the check has to happen on the opened descriptor before any data is taken. The open probably needs to be non-blocking so that a FIFO does not stall in open itself. After that, fstat decides: the file must be regular and no larger than the cap.

I am giving ReadFile a maxBytes argument that defaults to kMaxDocumentBytes (256 MiB). Data source loading uses kMaxDataSourceBytes (1 GiB), because that file is larger by nature. The checks go into OpenForReading so streaming readers get the same rules. TooLarge builds the size wording, so callers and tests share one text. Every failure reads "Can't read file <path>: <reason>". For a missing file or a directory, the reason is the system's own text. For FIFOs and devices it is "not a regular file". The profile and data source loaders then need to carry these messages up to their own errors.

The test should pin down four refusals: a FIFO, /dev/zero, a directory and an absent path, each with its exact message. At the boundary, an 11-byte file should read with a cap of 11 and be refused with a cap of 10. It should also fix the wording of both caps, "256 MiB" and "1 GiB".